The store only keeps a clock's punches. The clock's other fiscal records (the other record types, each carrying its NSR and timestamp) are not kept, so they cannot be queried afterwards. We need those records stored once per clock and NSR, so that collecting the same records again does not create duplicates. They must be readable by clock and by period, ordered by NSR, with their text unchanged, accented characters included. This is needed to rebuild or audit a clock's full record sequence, not just its punches.

Today the store handles punches and leases, plus a bulk load that has to carry quotes, backslashes, tabs and line ends intact. Nothing in it holds a clock's non-punch records. I want the store to accept a batch of fiscal records, each with clock, NSR, type, moment and raw text, and report how many were actually new. Records already present for the same clock and NSR count as zero, the same way repeated collections of the same range should behave. Reading them back should reuse the existing Filtro with its relogio and de fields instead of a new query type, so callers filter these records the same way they filter punches.

The key is clock plus NSR, not NSR alone. Two clocks can both have an NSR of 12, and both records must be kept. Results come back ordered by NSR within a clock. The text column must round-trip multi-byte UTF-8 (ã, an ellipsis), and since the write probably goes through the same bulk path as punches, the escaping already done for that text format needs to cover this column as well. Every backend the parameterised test runs against needs the new table or collection and the write and read paths, and the interface that declares them has to change to match.

The test writes three records across two clocks that share NSR 12 and expects 3 inserted. It rewrites two of them in the opposite order and expects 0. Filtering by clock 2 should return two records in NSR order, 12 then 40, with tipo, text and moment checked. Filtering from 2024-05-07 onward should return only the record with NSR 40, so the period bound is checked too.